The image command and compare --image each repeat the same steps before and after drawing a page. Both read the page size, name the image file, refuse to draw over a record, check that drawing is possible, then write the file and report it. Having two copies invites drift in behaviour and messages. Both commands should share one set of these steps and behave identically.

RunImage and RunCompareImage each build their own width and height from kDefaultImageWidth and kDefaultImageHeight and read --size with ParseSize. Each gives the output its extension through WithImageExtension, refuses with kMsgImageOverRecord when std::filesystem::equivalent matches a record, and refuses when the instance is not a QApplication. Each then writes with WriteImageFile and prints the path. The only real differences are the option the name comes from (--out or --image), how many records are checked (one or several), and the command name in the "drawing needs the application" message. I move the preparing and saving steps into the shared page header. A small target struct carries the size and path. The preparing function takes the output name and a list of records and returns an optional exit code. RunImage passes its single positional record as a one-element list.

For the message, I take the command name from call.command.name rather than hard-coding it. I need to check that this yields "image" and "compare" as the old text did. Once the blocks are gone, CompareImage.cpp no longer needs several of its includes. Tests should pin down several things for both commands: a bad --size gives a usage error, an output that is a record or a link to one is refused, the extension is added, and a successful run prints the path.